The source formatting is inconsistent from file to file. Include order, comment alignment, access-specifier indentation and line wrapping vary, so formatting-only noise ends up mixed into real reviews. The whole tree should follow one agreed style, including this test file, with no change in behaviour.

In this test file the gtest header sits after the standard library includes, in a group of its own. The inner loop in patternText, which adds up the sine terms into target, is written on one line that probably runs past the column limit the rest of the tree uses. Other files have the same problems. Trailing comments are misaligned, public: and private: are flush left, switch cases are put on one line, and wrapped calls do not match the style. So the fix is one formatter configuration applied to everything, not edits by hand to this file.

Under that style the gtest include moves to the top and gets its own blank line, and the long loop body wraps onto a second line. Nothing in the test's behaviour may change. The generated pattern text still has to come out byte for byte the same, because the test compares outputs for exact equality. Building the project and running the existing suite unchanged is the right check; no new test is needed.